The batch check decodes every reference picture whole, reusing the previous picture's memory, and only then compares the result file with it. So each check holds a full picture in memory, which is heavy for large files. I want the batch to check a result against its reference without holding either picture whole. Its verdict must match the full check (decode the reference, compare the result, apply the warnings rule) for every pair of files, whether it runs on one thread or two, from memory or from disk. The whole-picture decode stays where a picture is actually shown.

Today the batch calls DecodeJpegToPackedInPlace for each reference. That decodes into the memory the previous picture left behind, so a picture no larger than the one before needs no new allocation. This test pins that behaviour. The reused picture must match a fresh decode in bits, size, width, height and warning count, for larger, smaller, truncated and progressive files in turn. After a failure the picture must be empty with zero size and warnings while keeping its capacity. All of this exists only to make holding whole references cheap. The cost that remains is the whole picture itself.

I am moving the batch to a streaming comparison that reads both files in bands and does not keep a full picture. Once the batch uses it, the in-place decode has no caller, so I am dropping it from the header and dropping this test with it. The header comment then narrows to decodes that keep the picture, plus the check against a picture already held. Tuning the in-place reuse further would still hold one picture per check, so I am not pursuing that. The shared decoder setup (header reading, BGR or CMYK output, the four-channel conversion) probably moves into the band reader. DigestOfPicture also loses its use, and its remaining callers still need a look.

The new tests should compare the streaming verdict with the full verdict for each reference and result pair. The full verdict requires the result to verify against the decoded reference and to have no more warnings than the reference. The pairs should cover the same file, the same picture with a comment added, a changed first pixel, a changed last row, a picture one row shorter, and a truncated file. Each pair should run with one thread and with two, both from bytes and from files on disk.